The shared test fixture is moving to expose its core through a test-side wrapper instead of the raw core class. Every test suite that binds a reference to the raw core type has to follow, so the suites keep building and all go through that wrapper.

Today the `ChangingFileBase` fixture and the standalone `StableFiles` test each bind `ChipsightCore& core = fixture.core`. The suites for loading, bad input, identify, custom entries, shared files, manual use and the monitor do the same. Once `testing::CoreFixture::core` becomes a `testing::BoundCore`, that reference either fails to compile or, if the wrapper derives from the core, quietly skips whatever the wrapper adds. I am retyping the local alias to `testing::BoundCore&` rather than reaching into the wrapper for an inner core. That way each test body stays textually the same and goes through the wrapper. Any calls that the wrapper does not provide will show up as compile errors, and that is the check I want.

Nothing else in these two places changes. The `TempDir`, the `RecordingFrontEnd` reference, the seeded `mt19937` and the size loop stay as they are. I still need to look for other suites, helpers or free functions that take `ChipsightCore&` from the fixture. The existing parameterised `ChangingFile` cases, and the checks that piecewise and mapped reads match the reference, should keep passing unchanged. That is how I confirm the wrapper behaves the same as before.